Today every trial in a batch walks with the same start and drift, because the walk takes one parameter set for the whole run. I want trials within one batch to be able to differ in start point and drift while still sharing the band and the noise, and without giving up the SIMD paths. The existing same-parameter batches must give the same trials as now. Separately, CORVATEL_SIMD should cap the ChaCha refill kernel as well as the walk, so that forcing "scalar" or "avx2" really keeps the whole process within that tier.

Right now walk_trials takes a Params and every path derives one x0 = start * boundary, one a = drift * dt and one s = noise_sd * sqrt(dt) for the whole run. The scalar walk recomputes these per call, and LaneSetup carries x0 and a as single doubles, so every lane starts at the same point and moves by the same drift step. This header also declares the SimdPath enum and the path choice (simd_path_name, simd_path_supported, chosen_simd_path), and the matching source does the CPUID and XCR0 detection. That detection is tied to the walk, so the refill kernel chooser has no clean way to honour the same CORVATEL_SIMD cap.

I'll make the run-level input a small struct with per-trial arrays for x0 and a, plus the shared boundary and s. I considered passing an array of Params, but boundary and noise are meant to be common, and the lanes want plain doubles per trial, not a wide struct they would have to unpack. The Params overload of walk_trials stays for simulate_trial and similar single-parameter callers. It just fills in the products, and I'll note in its comment exactly which products it uses. LaneSetup changes from scalar x0 and a to pointers, so each lane reads its own trial's values. The AVX2 and AVX-512 walks will probably need to load these per lane instead of broadcasting them.

The run length moves here as a shared constant, because the batch driver now sizes its per-run parameter buffers on the worker's stack to match it. The SimdPath enum, the path naming and the support checks move into their own dispatch header, which this header includes. That way the refill chooser and the walk can read one tier cap. The edge cases now apply per trial. A start on or outside the band, or a NaN start, must end that trial at time 0 after no step and no draw, while its neighbours in the same SIMD group keep walking. I need to check that the lane code masks such a lane per trial and not per run.

Tests should pin down several things. Batches whose per-trial arrays are all equal must reproduce the previous single-Params results exactly. The scalar and SIMD paths must agree trial for trial when starts and drifts are mixed, including some starts outside the band. For the dispatch, the chosen refill kernel should be the widest supported one within the CORVATEL_SIMD tier, the walk's path should never be wider than that cap, and forcing "scalar" should give the scalar walk.